When revealing a recording in the file manager fails, nothing tells the user. This happens when no file manager is on the session bus and the containing folder can't be opened either. The failure should appear in the playback screen's notice bar and the log. Every reveal entry point (video error button, transport bar, clip list menu) should behave the same way.

Today the video surface's error button calls the free function revealFile with the current clip id. The transport bar and the clip list's "在文件管理器中显示" menu action do the same. Each widget includes FileReveal.h itself, and none of them has a way to report an outcome. When the file manager is missing and the folder fallback also fails, the user sees nothing. Reporting the failure means giving revealFile a context object and a callback into the screen's notice state. Only PlaybackController owns setNotice. So I'm adding PlaybackController::reveal, which calls revealFile with itself as context and a lambda that forwards the text to setNotice. The three widgets then call m_controller->reveal or controller->reveal and drop the FileReveal.h include. I'm not wiring a callback into each widget, because that would repeat the notice plumbing three times.

The test needs a real file handler first. Clicking the transport bar's reveal button should open the folder URL and leave no notice. After unsetting the "file" URL handler, the same click should produce the exact notice text, a visible notice bar, and one log line with the expected prefix and suffix. The GUI must never block.